The CEBGroup class header names its private data members with a trailing underscore, as in entries_, file_, directory_, catalogs_ and historyTop_. The project is moving to an m_ prefix for member fields, and other classes such as the MDict reader are being converted in the same effort. Bring CEBGroup into line so its members read as m_entries, m_file, m_directory and so on. Behaviour must not change at all: the same accessors, the same defaults and the same layout of state. The point is that the code base reads consistently and class state is easy to tell apart from locals.

Right now the CEBGroup header holds its state in trailing-underscore members. There are the entry vector, the fixed-size file, directory and baseDir buffers of kPathSize, and the search options. There is a map of catalogs owned through unique_ptr, and the history vector with its top and position counters. There is the modified flag, everFilled_, and unavailableLines_, which keeps entry lines whose books could not be opened so that saving does not drop them. The inline accessors in the public section read these directly: file(), directory(), count(), isModified(), setModified(), getSearchOptions(), clearHistory(), historyPosition() and historyTop().

Nothing is broken. The need is consistency. The MDict reader is being moved to an m_ prefix in the same pass, so CEBGroup should follow. I am choosing a pure rename and nothing more. I will not use this chance to swap the char buffers for std::string or to tidy the history handling. Mixing those in would make a mechanical change hard to review, and it could shift behaviour in copyBounded and the strcpy/strcat paths in the constructor.

The rename touches every use, so the implementation file has to change with the header. The constructor builds m_directory with a trailing slash and m_file from it plus kGroupFileName, sets m_options to {-1, -1, -1}, and sizes m_history to kGroupHistoryCapacity + 1. Then there are clear(), setFile(), setBaseDir(), load() and readFile(). After those, the rest of that file still needs a look, including parseEntryLine, the save path that writes m_unavailableLines back, pushHistory/stepHistory and renumberHistory. The `sizeof member` expressions are the place to be careful. With a plain rename, `sizeof m_file` still yields kPathSize because the type is unchanged, but each one must be renamed too or the build fails. Default initialisers of 0 and false stay exactly where they are, and the declaration order stays the same, so any constructor-initialiser order is unaffected.

A local could clash with a new name, since something named m_file inside a member function would now shadow the member. That is unlikely, but a quick search is worthwhile. Any code outside the class that reached into these privates through friends would also need updating, and I will search for the old names across the project so none is left behind.

There is no new behaviour to test, so the compiler is the main check, because any missed rename is a hard error. Beyond that, the existing group tests should keep passing unchanged. Those cover reading a group file, keeping unavailable lines on save, history stepping, and the modified flag resetting after load. A small test that constructs a group with a directory lacking a trailing slash is also useful. It should check that directory() gains the slash and that file() ends with the group file name, which pins down the constructor logic that was touched most.